Stopping audio can hang when the sound server goes away or stops handing back buffers. The stop keeps waiting for buffers that will never return. Separately, when the server keeps changing its period, a warning appears on every cycle and floods standard error. The stop should give up once buffers stop coming back and then finish cleanly. Period-change warnings should be folded into at most one line a second, and that line should say how many changes there were.

Today the pump's waitForEvent blocks until an event arrives. WaitUntil only takes the done predicate, so the stop loops until every buffer is back. If a faulted server never returns them, nothing ever wakes the loop. I'm giving waitForEvent a timeout and passing WaitUntil the in-flight counter. The stop then serves the UI until done, or until that count has not moved for a while. A fixed overall deadline would be the obvious alternative, but it would cut off a slow yet progressing drain. Watching for progress avoids that. The patience should be a time, or a number of blocks if that is longer, so long blocks are not cut short. The standalone pump passes the timeout to its doorbell. The test pumps must accept and ignore the duration. Tests should pin two things. A gone server lets StopAudio end with everything released and no box opened. A device that stops returning buffers ends the wait too.

For notices, DeliverReports currently prints each takeNotice result as it comes. I'll hold the latest notice and count how many arrived. I'll emit one warning when a second has passed since the last one, and note the count when there was more than one. This needs new members for the held text, the count and the last time. I'll also update the header comment on DeliverReports so it mentions the once-a-second limit for period changes.